The scoreboard document is built fully in memory, up to around a hundred megabytes, before any of it is written. It should be streamed out in pieces of roughly a configurable number of fact rows, each piece ending on a borrower boundary, so that memory use stays bounded.

Today RunGroups::ranges() cuts the rows into one even range per worker with even_ranges(n, worker_count(n)). It then moves each cut forward to the next group start, so no borrower's run is split, and drops any range that ends up empty. That matches parallel work, but the document writer now wants pieces of about a given number of fact rows, so that one piece can be written while the next is built. I will move the cut-snapping loop into a private at_group_starts helper and have both ranges() and a new ranges_of(rows_each) call it. ranges_of asks even_ranges for ceil(n / rows_each) ranges, or 1 when rows_each is 0, which avoids dividing by zero. I am not writing a second snapping loop.

Pieces can come out longer than rows_each when a group crosses a cut. Small sizes can leave ranges empty, and those are dropped. The header declaration and its comment need to describe this. The document side switches from build_document_pieces to write_document with a sink and the piece_fact_rows option, which probably defaults to 1 << 16. A test should pin down that the text is identical for piece sizes of 1, 2, 3 and 5, including input where the first piece yields no rows at all.